When the shared helper in the import dialog tests that picks a file and moves to the preview step hits a problem (file not accepted, or the wizard not landing on the preview), the failure stops only the helper. The calling test keeps going and pokes at a dialog in the wrong state, which produces confusing follow-on failures or worse. A failed preview should stop the calling test at that point, and the reason the file was rejected should still be reported.

Right now previewFile is a static void helper that uses QVERIFY2 and QCOMPARE. Those macros return from the function they expand in, so a failure only leaves previewFile. Qt Test records the failure, but the test slot that called it carries on. It reads sourceLabel, checks radio buttons and the preview, or clicks importButton on a dialog that never reached PreviewStep. The real cause ends up buried under later failures, and code that assumes a built preview could misbehave.

I want the helper to report success and leave the decision to abort with the caller. previewFile will return bool. If nextButton is disabled after the file is added, I print the source label text with qWarning, since that text is what QVERIFY2 used to show and it tells us why the file was rejected. Then I return false. Otherwise I click next twice and return whether currentStep equals PreviewStep. I'm dropping the separate TargetStep check in the middle. If the wizard stalls there, the final comparison still fails, so one check at the end covers it. The cost is a less specific message about which step went wrong. I considered leaving the macros in and checking QTest::currentTestFailed() after each call, but a bool return is more direct and reads better at the call site.

Every call site then wraps the call in QVERIFY: the first import in its inner scope, the repeat import of the same file, and the cancel-import test. A search for any other callers is still worth doing. Nothing else in the tests changes. The behaviour to pin down is that a rejected or stalled preview ends the test right at the helper call.